The camera frame decoder converts YUY2, NV12 and I420 frames to 24-bit BGR by going through a general-purpose scaler and then copying every row into the picture. The conversion should write straight into the caller's rows instead. Its colours must stay the same as today's: studio-range BT.601, with the same 4:2:0 chroma placement.

Today CFrameDecoder owns a CFrameScaler. Decode asks it to convert the whole frame to RGB24, then memcpys each row into pFirstRow + rowStep * row. That is a full intermediate picture plus a second pass, and the scaler was built for more than this job. I'll drop the scaler. Decode calls a private DecodeYuv that works one row at a time, using row helpers from yuv_rows.h. Two small vectors, m_luma and m_chroma, hold one row's luma and chroma; they are kept as members so frames don't reallocate. YUY2 is split per row. I420 rows are read in place. NV12 pairs are split into U and V.

The key detail is vertical chroma. Picture row 0 takes chroma row 0. Odd row 2k+1 takes chroma row k as it stands. Even row 2k+2 takes the rounded-up mean of rows k and k+1. Odd widths and heights need chromaWidth and chromaHeight rounded up. The header comment should state this range and siting. A test should compare random even and odd frames, with rows around the vector widths and both row orders, against a per-pixel fixed-point reference. It should also check known colours against the values libswscale gave.